When the icon view mode is switched, the presentation that is put away keeps asking the thumbnail provider to decode the rows or tiles it last had visible. This wastes decoding work on pages nobody can see. A hidden view should request nothing. Separately, the constructors take an unused bool argument that should go away.

The column keeps each presentation on a stack and brings an existing one back when the mode switches, so the grid is reused rather than rebuilt. The list tracks its visible range in m_visibleRows and pushes it to the model through setVisibleRows. Nothing clears that range when the widget is hidden, so the model probably keeps decoding thumbnails for an off-screen page. The tile view has the same problem with m_visibleIDs and m_provider.setVisible. The simplest fix is to override hideEvent in both views. The list resets its range to -1, -1 on itself and on the model. The tile view clears its IDs and passes an empty set to the provider. When the view is shown again, its normal layout and scroll path should recompute the range, but I still need to check that this happens.

The constructors of the list, gallery and grid have an unnamed bool parameter that is never used. I'll drop it and update every caller, including the screenshot tool and the model tests. The column test should confirm that switching back to grid returns the same grid object, now carrying the current container selection and search text.